The widget end-to-end tests only run against a simulated Intel (x86_64) Mac, and on that machine the monitor is read almost instantly. That means they never exercise the case that matters most on Apple silicon. There, the first discovery of monitors happens off the main thread, so a link from the widget can arrive while that discovery is still running. I want the widget tests to cover both architectures. On each one, a capsule click, a schedule toggle, or a launch link should still reach the DELL monitor when the first read of the monitors is slow.

Today the widget end-to-end suite is a plain fixture. Its machine description is a fixed string that declares the architecture as "x86_64". The DELL monitor in it has an empty "ddc" object, and the settings document only marks onboarding as done and analytics as off. brightnessReached looks in the trace for a line starting with "2 i2c write 6E 51 84 03 10 00" followed by the value in two upper-case hex digits. So every test runs on one architecture, with a monitor that answers DDC at once, and the write path it checks is the i2c one.

The gap is in timing. On Apple silicon the first discovery reads the monitors off the main thread. A link the widget sends right after startup can therefore land while that read is still in progress, and that ordering is what we want covered. On Intel the same race only appears if reading the monitors takes noticeable time. The monitors are read only if reading values is enabled, so I am turning on com_lumivo_ddcReadValuesEnabled and setting com_lumivo_DDCReadTryCountBecauseAMD to 1. I am also giving the DELL monitor a simulated 30 ms latency through "ddc": {"faults": {"latencyMs": 30}}. With those, the first discovery takes a while on both architectures. A try count of 1 probably keeps the delay bounded rather than multiplied by retries, but I should check how that setting is used before relying on it.

I could have written a separate arm64 fixture. Parameterising is simpler. The fixture also derives from testing::WithParamInterface<const char*>, the three TEST_F cases become TEST_P, and an INSTANTIATE_TEST_SUITE_P named Architectures feeds in "arm64" and "x86_64". A small helper builds the machine description from the parameter so the two displays are defined once. The instantiation has to stay inside the anonymous namespace next to the fixture, and the fixture's SetUp, which waits for two preset names and one schedule, has to keep working unchanged for both values.

The arm64 path brings one difference I can see. Writes there are traced with "av" where the Intel path uses "i2c", so brightnessReached has to pick the transport word from GetParam(). I will keep the value formatting as it is: two hex digits, zero-padded, upper case. If I left the prefix hard-coded, the arm64 cases of the capsule test would simply time out, and that would look like a real failure rather than a test mismatch.

There are edge cases to think through. The test for starting Lumivo via the link stops the app first and then launches it again. With the added latency, that new start also runs a slow first discovery, so the link is handled during it. That is exactly the situation this work is meant to cover, and the waitFor timeouts need to leave room for the 30 ms per read. The toggle test only looks at the schedule state, so latency should affect only how long it waits.

These tests should pin down a few things on both architectures. A capsule click applies the preset and brightness 30 reaches the DELL monitor over the right transport. A schedule toggle flips the state and the tile then shows it off. When Lumivo is not running, the link starts it beside the widget and the action still lands, even if it arrives mid-discovery. If any of these depends on the main thread finishing discovery first, the arm64 instance should expose it.